When a click handler posts a key press and then pumps events, the key is delivered before a pointer move that was already waiting in the queue. That move only arrives after the click's handler has finished. Input should reach handlers and the input observer in the order it was queued, even inside a nested pump. Otherwise observers and handlers see a history that never happened.

In the InputObserver test, Go's OnClick focuses Name, posts a key press ('a') and pumps. The watcher's expected lines today are "+up to Panel1.Go", then the press nested inside, then "-up", and only after that "+move to none"/"-move to none". So the nested pump hands over the freshly posted key but skips the move that was already pending. The move only comes once the outer delivery of the up has ended. That is out of order. The cause probably lies in how the desktop queues or pumps input: posted keys may jump ahead, or pending moves may be held back until the outermost delivery finishes. That code still needs a look before I touch it.

I want the nested pump to drain strictly first-in, first-out. It should deliver the pending move, then the key, both nested inside the up. I could instead defer everything until the handler returns. That would break the point of the handler pumping, and the test deliberately expects nesting. The expected sequence becomes "+up", "+move to none", "-move to none", the press pair, then "-up". Every "+" still closes with its "-", and the up's closing line stays last. The test comment needs updating to say the pump delivers the already-pending move and then the key.